The latency each oversampling factor reports to the host is only checked against a delay the test derives itself from the oversampler's impulse response. The oversampling stages cannot say what delay they introduce, so anything outside the test has to take it on trust. The stages should be able to state their own phase delay and latency, and tests should prove these agree with the measured impulse response.

Today the latency test loops over factors 2, 4 and 8. It measures phase delays from 100 Hz to 5 kHz at 44.1 kHz from the oversampler's impulse response and checks that ZRV4Effect::latencyFor equals the best whole delay. I am giving OversamplingStages a static phaseDelay(stageCount, f), with f in cycles per host sample, and a latency(stageCount) computed once at load, returning 0 for a count out of range. That way the delay is stated where the filters live and is not rediscovered from outside. Deriving it analytically is better than copying numbers out of the test, because the stated value then tracks any change to the half-band filters.

The test now loops over stage counts 1 to 3 and derives the factor as 1 << stages, so both views use the same key. Besides the existing equality, it pins phaseDelay at 100/44100 and 5000/44100 to the first and last measured delays within 1e-6. Checking both ends matters because the delay varies across the band, and the ends bound the whole-sample choice. I am also swapping the atomic and algorithm includes into alphabetical order. In the header, upsample, downsample and the stage helpers take ZRV4_HOT from tubes/HotPath.h.